Restoring settings from a file a client named in the settings folder checks that name first and opens it afterwards. If a link in that path is swapped between the check and the open, the restore can read a file outside the folder. Restores should never read from outside the settings folder.

Today open_regular opens the named file with a plain open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The settings folder code checks a name with realpath, but that check only holds while nobody changes the folder's links, so the open can still follow a link swapped in after the check. The settings folder is now kept by the base layer as the confining folder, and norix::open_confined opens paths beneath it. So I switch this open to open_confined with the same flags and a mode of 0, since nothing is created here. A mutex or a second realpath check would still leave a gap before the open. Opening beneath the folder closes that gap at the point of use.

The null-file path stays as it is and still reports ENOENT. A failed confined open still leaves its reason in errno for the message, which is probably what the caller expects. The save side in the oven example and the replace_file_confined helper are changing alongside, so saves and restores behave the same way. I still need to check what open_confined does with a path outside the confining folder, or when no folder is set, because callers of open_regular may pass such paths. Tests should cover three cases: a settings file whose folder or leaf is replaced by a link pointing outside fails to restore, an ordinary settings file still restores, and a null name still yields the ENOENT message.